The status bar's first field is too narrow. Texts such as "Status: Link Down, reconnecting (attempt 12)" or the invalid-response texts that name the fault are cut off, and users can only read them by hovering for a tool tip. That tip also goes stale if the status changes while it is open.

The serial-line settings sit at the bottom of the Communications page, far from the transport selector they depend on. Tab reaches them only after the connection fields.

If the desktop switches to a dark scheme while the program runs, the program's light look should stay as it is.

Today the four status fields are 160, 120, 120 and 120 pixels wide. StatusBarFont shrinks the system font in half-point steps, down to 7 points, until "Read Status: Not Connected" fits the first field. Anything longer is left to the label's tool tip, and the current test only checks that the tip holds the long text. The program does write longer texts. There is the reconnect message with an attempt count that can grow to five digits. There is kStatusInvalid followed by every ReplyFaultText in parentheses. There are also the ExceptionStatusText strings. A user watching a failing link should not have to hover to learn what failed.

My plan is to give the status text what the counters do not need. The widths become 246, 90, 90 and 94, which keeps the right edges ending at 520, ten pixels past the 510-pixel window as before. The counters then set the shared font size: the widest usual counter text is eight digits, "Valid: 12345678", and it has to fit a 90-pixel field. The status text field itself becomes a label that fits its text. It shrinks its own font further, still not below 7 points. Past that floor it cuts the text in the middle, so both the "Status:" prefix and the tail stay visible. Cutting at the end would lose exactly the part that differs: the attempt number or the fault name.

I considered just widening the first field and leaving the tool tip as the only fallback. That is not enough. The tip stays a fallback, but when the text changes while a tip is shown, the tip has to follow it. Otherwise the reconnect counter in the tip goes stale. The data list's age tips get the same treatment elsewhere.

Some edge cases need care. The last counter is partly off-window, so the check for it must measure against the visible part, min(right edge, window width − 1), not its full geometry. The test collects texts by walking ReplyFault values until ReplyFaultText returns an empty string, and by asking ExceptionStatusText for all 256 codes. That way any newly added fault or exception text is covered without editing the test. Attempt counts of 1, 17, 999 and 99999 bound the reconnect message. The label lookup by x position also needs y == 540, so it cannot match some other direct child that happens to sit at x 0. I will factor that lookup into StatusLabel and reuse it.

The transport selector and serial fields move to the top of the Communications page at y 8, 38 and 68. Baud, parity and stop bits share one row, so the expected geometry table changes. Because they are created earlier, the tab order becomes 0, then 51, 53, 55, 57 and 59, then 2 onward, ahead of Connect. The disabled serial fields stay in the focus chain and are skipped by Tab.

For the theme, the window will catch QEvent::ThemeChange and re-apply the light look on the next turn of the event loop. The test sets the dark palette, sends the event, and waits until Base is white again and disabled Text is (96, 96, 96).

The tests should pin down four things. Every status text the program writes is shown whole at 7 points or more. An oversized text keeps both its ends. Each counter with eight digits fits inside its visible area. A shown tip updates from "attempt 17" to "attempt 20" while the mouse stays on the field.